The app's window and taskbar icon is built from one 256-pixel image, so wherever a small icon is needed it gets scaled down and comes out blurry or muddy. The icon should look crisp at every size the desktop asks for, from tiny title-bar icons up to large launcher views.

Right now main sets the application window icon from the single resource ":/icons/korvane-print-256.png". Qt has only that one pixmap to work from, so every title bar, taskbar entry or alt-tab view shrinks the 256 image on the fly. Fine lines in the maze artwork blur or vanish at 16 or 24 pixels. I want the QIcon to hold a separate image for each common size, so Qt picks the closest match and does not downscale. I'll build one QIcon and call addFile for each size in 16, 24, 32, 48, 64, 96, 128 and 256, passing the QSize for each so Qt does not have to load every file to learn its size.

The resources must have a PNG at each of those paths under :/icons. The .qrc file probably needs entries for the new sizes, and the images need to be made; I still need to check this. A missing file would leave a gap and Qt would fall back to scaling another entry. A quick check could assert that QApplication::windowIcon().availableSizes() lists all eight sizes.